Angle cells in the panes take any number that parses. A typed ddd.mmss value such as 123.7000 or 10.0575 is accepted, even though its minutes or seconds reach 60 or more, so the angle it stores does not exist. Such entries should be refused with a message that explains the rule.

Today an angle cell is read like any other number cell: if the text parses as a double, it is taken. The header only offers RoundDms and FormatDms, which work on the value. Checking the value is the wrong test. 59.59599999 would round up and look like 60, and the binary fraction hides which digits were typed. So I judge the text itself. After the point, the first two digits are the minutes and the next two the whole seconds, with a missing digit counting as 0, so 123.5 is 50 minutes and 10.05599 is 5'59.9". Each pair must be below 60. Degrees get no upper bound, so 360 passes.

I trim blanks and allow a sign. An empty text is 0. Something like "123." or ".5959" is fine, but "-", "." and anything with letters, an exponent or a second point is rejected. ReadAngleCell parses with ReadNumberCell first and then applies this check. Which cells should use it still needs a look. The test table should pin these boundaries, including "-12.60" and "10.0060" failing.